The name fields in the main window only take four GBK bytes, but the --surname and --given options hand longer names straight through. A run from the command line can then record a name the window could never hold. The options should cut names exactly as the fields do.

Today buildEntryStrip caps NameA and NameB by calling ui::LimitGbkBytes with a bare 4. The number lives only at those two calls, so the code that applies --surname and --given has nothing to share. I still need to check how that code fills the fields. It probably uses a programmatic set that skips whatever trimming LimitGbkBytes does on user input. I'll turn the width into one named constant, kNameFieldBytes, and use it both here and where the options are applied. Copying another 4 into the option code would let the two limits drift apart.

The cut has to count GBK bytes, not characters. A Chinese character takes two bytes and must never be split. With "欧阳修", 欧阳 fills the four bytes and 修 is dropped. With "ab王c", a and b take two bytes, 王 takes the other two, and c is dropped. A test should run with both options and check that the name printed first is "欧阳ab王" and the exit status is 0.